Finding a unit in free text across the whole catalogue is slow on large catalogues. findUnitsInAllCategories checks every category in turn, so each lookup costs more as categories are added. Adding one name or abbreviation anywhere also makes every category rebuild its text index on its next search. Batch runs, like the command-line converter working through many lines, pay this on every line. Lookups should cost about the same however big the catalogue gets, and return exactly the units they return today, including tie-breaking and the preferred category.

Today findUnitsInAllCategories collects every category and hands them to findUnitsInCategories. That function scans the text once into a ScannedText, then calls bestInCategory for each category. It keeps the units whose rank ties for the best, in category order, and returns the preferred category's unit alone when it is among them. The work grows with the number of categories, even when most of them share no text with the input. There is a second cost. Category::textIndex rebuilds whenever LocalizedTexts::generation() changes, and that generation rises with every addText anywhere. So adding a single name invalidates every category's index.

Texts are only ever appended, so I can fix the second cost cheaply. A category whose units still count the same number of texts has had nothing added. I'll record that count in m_textIndexTextCount and compare it whenever the generation moves. If it is unchanged, I only update the generation and keep the index. The header comments need to say this.

For the first cost, I'll build one catalogue-wide index. It maps each lowered text to a chain of entries in catalogue order: categories in order, each category's texts in its match order. Each entry carries its category and its place in that category's index. It also keeps the distinct lengths of the lowered texts, ascending, grouped by firstCharacterKey of their first character. A search then visits only the places where a word starts (ScannedText already knows them, within its first 1000 characters). At each start it looks up only the substrings whose length some indexed text with that first character has, stopping once a length runs past the text. A text's best match is its earliest word start, so a set of chains already seen lets only the first occurrence count. I'll move the rank computation out of the per-category search into rankAt, so both paths rank a match the same way.

The obvious alternative is to keep searching category by category and speed up bestInCategory. That still grows with the catalogue. The index has a cost of its own: building it touches every text. To stop a one-off search from paying for it, Catalogue::textIndex returns null on the first request after the generation or the category count changes, and findUnitsInAllCategories then falls back to the per-category search. It builds on the second request. The category count is checked as well, because adding a category probably doesn't raise the generation. The entries point into each category's texts vector. That is sound only because a category's index changes just when its text count does, which also moves the generation and forces the catalogue index to rebuild.

The results have to match the per-category search exactly. For each category I'll keep the better rank, breaking ties by the lower match order, which is the text the category's own search would reach first. I'll then sort the per-category bests by category before feeding them to the same tie logic, now shared as BestAcrossCategories. I skip units that are not resolved. I believe bestInCategory also ignores them, but I still need to check that. Hash lookups use heterogeneous QStringView keys, so the search makes no copies.

Tests should compare findUnitsInAllCategories with findUnitsInCategories over all categories on many inputs, across both the first call (the fallback) and later calls (the index). They should cover:
- the same text in several categories, with and without a preferred category;
- a text that repeats in the input, so only its earliest start counts;
- exact case against other case;
- a text added, or a category added, after a search.